Guards that stop a source or input from being overwritten or removed still compare file names as text. The command-line checks keep their own name comparison, and setup's undo ordering matches recorded files case-insensitively. Two names for the same file can therefore pass as different: a trailing dot or blank, "." or "..", forward slashes, different case, a Linux path under the root, or a link. A conversion can then be given its own source as the target. I want one shared answer to "is this the same file" and "is this beneath that folder" that every guard uses, so that no spelling can defeat it.

The command-line code has its own SameFile. It turns each name into a full path unless it starts with "/", and treats the two as equal if they match case-insensitively. Failing that, it tries equal ToHost results, and last of all it compares file stamps by id and volume. This check lives in one place only. Setup's LaterOnTheSameFiles compares recorded files with strcasecmp, which misses names that differ only in spelling. I'm moving the check into the paths module next to ToHost and FullPath. From there the command line, setup and the conversion guards can all call it, and the local copy goes.

ToHost already resolves every spelling the mapping accepts, and it can fill a HostEntry with found, volume and id. If either name exists, I compare identities, so two existing names are equal only when volume and id match, and an existing name never equals a missing one. When neither exists, there is nothing to compare by identity, so I want the file a creation would make. A helper, RealHost, walks up to the deepest part of the path that exists, runs realpath on it so links are followed, and appends the rest of the names unchanged. It takes care not to produce a doubled "/" at the root. The two results are then compared case-insensitively.

LiesInside uses the same resolution. It walks up the path's ancestors, starting at its parent, so the folder itself never counts as inside itself. It stops before "/". If the folder exists, each ancestor is matched by stat identity; otherwise by case-insensitive name. The test should pin down that the centroid conversion refuses its own source under every variant: trailing blank or dot, ".\\", "x\\..", forward slashes, changed case, and Linux paths under the root. It should also check the reverse, with the source named by its host path, and confirm the source's bytes are left untouched each time.